In the main window, the lookup button next to the city, state and country fields should open the place-choice window. One of its choices should search our main site for the place exactly as the user typed it, followed by "Latitude Longitude". No error message should appear. This lets users find coordinates for a place without retyping it, and keeps the lookup on our own site.

LocationSearch already exists. Its web search builds a search URL on a site, with the query percent-encoded as UTF-8, and the WebLocationSearch tests pin that encoding. What I need to wire up is the path from frmMain's cmdBrowser button. It should read txtMCity, txtMState and txtMCountry, join them with spaces, append "Latitude Longitude", and pass that text to LocationSearch with the main site as the base. I still need to check what the current cmdBrowser handler does. I also need to check where the main site base comes from, probably a MainSiteBase helper in shell/modHelp.h. I want to reuse that helper rather than hard-code a host, so the test and the code agree on one source.

The test should work through the form the way a user does. Fill the three fields with "Paris", "IDF" and "France", click the button, and find the QDialog that the form owns. Then invoke its webSearchChosen slot. The test should check that exactly one URL was opened: the main site's /search?q= path with spaces encoded as %20. It should also check that no message box was shown. The existing test for fields holding only spaces covers spaces-only input, so this test stays focused on the ordinary case with all three fields filled.